The Windows platform code is split unevenly. The folder lock sits with the output-file code, although it is the same kind of thing as the report file's lock and belongs beside it. Meanwhile this file offers a general "create a new file, failing if it exists" helper, with an attribute-taking variant, that only the output-replacement path really needs. I want the folder lock kept next to the report lock and the exclusive-create code kept where replacements are made, with no change in behaviour. That way each platform file holds one concern and the shared headers stop advertising helpers nobody else should use.

Today `FolderLock::Acquire` and `Release` live in the Windows output-files source. `Acquire` first releases any held lock. It then opens the path with `CreateFileW` using share mode 0, `OPEN_ALWAYS`, `GENERIC_READ | DELETE`, and `FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE`, so a second writer gets a sharing violation and the system removes the file when the handle closes. This file, platform_windows.cpp, meanwhile defines `CreateNewFileWithAttributes`, which wraps a `CREATE_NEW` handle into a `FILE*`, and a thin `CreateNewFile` on top of it. Both are declared in headers.

I'll move the lock code here unchanged and add the output-files header include so `FolderLock` and `kNone` are declared. The output-files source loses its `H` helper, and `Release` still calls `H(handle_)`. I need to check that this file already has an `H` in scope, and add one if not. I'll fold the exclusive-create body directly into `CreateReplacement`, which needs `<fcntl.h>`, `<io.h>` and `<cstdint>` there. Then I'll drop both declarations from the Windows-only header and `files.h`.

A cheaper option would be to leave the functions where they are and only reshuffle the header comments, but then the lock would still be split from its sibling. Keeping `CreateNewFile` public "just in case" invites other code to skip the attribute copying that replacement relies on. Before deleting `CreateNewFile`, I have to look for remaining callers, probably in the site-file record code that is changing alongside. The POSIX side moves its flock-based lock into platform_posix.cpp the same way, so both platforms keep one layout.

The error paths in the folded create must stay identical. If `_open_osfhandle` fails, it sets `ERROR_TOO_MANY_OPEN_FILES`, closes the handle and deletes the file. If `_fdopen` fails, it sets `ERROR_NOT_ENOUGH_MEMORY`, closes the fd and deletes the file. On success, `error` is 0. Tests should pin down three things. A second `Acquire` on the same path while the first is held fails with a nonzero error. The lock file is gone after `Release`. `CreateReplacement` still refuses an existing path and carries the old file's attributes when the target is a file with a nonzero mode, and uses normal attributes otherwise.